If the install folder or the Fusion scripts folder sits under a directory whose name is not valid Unicode, the installer goes ahead. Those folders can be named that way through the user's home, the XDG data or config folder, or a sandbox root. The trouble is that install.json records each installed path as UTF-8 text, and that text does not come back to the same folder, so a later uninstall looks for the files in the wrong place and leaves them behind. The install should refuse up front, before writing anything, with a clear message naming the folder.

Right now prepare_install_folder checks two things before it writes anything. It refuses when unresolved_location() reports a known folder that did not resolve, and it refuses when a link stands on the way to the folder. Nothing asks whether install_dir() or resolve_scripts_dir() can survive a trip through UTF-8 text. The manifest stores paths as path_utf8 text, so a folder name that is not valid Unicode comes out with replacement characters. An uninstall reading that text back points at a different, nonexistent folder.

I'll add a sibling to unresolved_location, called unrecordable_location. It walks install_dir() and resolve_scripts_dir() in that order and returns the first one that fails path_utf8_is_exact. prepare_install_folder calls it right after the unresolved check and before link_in_the_way, so the refusal happens before any folder is created or leftovers are cleared. The error reads "Could not install into <path>: its path is not valid Unicode.", with the path rendered by path_utf8. I'm checking the two resolved locations rather than each individual file path, because every file lands under one of them. I'm putting it next to unresolved_location so the check sits alongside the existing unresolved-folder check, and the header comment and the comment above prepare_install_folder need to mention the new refusal. Whether the uninstall should refuse on this case too needs a look; for now only the install does.

The test uses an odd-named folder from a shared helper and covers three arrangements. In the first, the sandbox root itself is odd. In the second, HOME is odd and there is no sandbox. In the third, only XDG_CONFIG_HOME is odd while the data folder is fine, which proves the scripts directory is checked on its own. For each arrangement the test pins the exact message with replacement characters and exactly one report. It also checks that the manifest's file list is empty and that neither the Programs folder nor the Blackmagic Design folder exists afterwards.